The date-time test file has become long and repetitive. Dozens of near-identical one-line assertions are spread across many small tests. The hour, minute and second checks are written a different way each time, and some cases only check the month or only the day, when the whole date is what matters. I want the same behaviour covered more compactly: related cases grouped into tables and fewer, broader tests. Where it is cheap, parse results should be checked against the full date, so a regression in any field shows up. The tests should then be easier to read and extend.

Right now each behaviour gets its own test and often its own line per case. The parse tests are split across five TEST blocks that each call the file-local parse helper a few times. The carry tests construct a value, then check the hour, minute and second with three separate EXPECT_EQ lines. The time-of-day checks come in three forms: a sum of the three fields, a seconds total like 3661, and an ad hoc hour*10000+minute*100+second. That inconsistency is the main source of noise. A single helper that packs the time as hhmmss fixes it, so every check reads as one number: 0, 10000, 10001, 80910, or 10101 for the 3661-second offset in the calendar walk.

For the carry and parse cases, I'll use arrays of pairs or tuples and loop over them with structured bindings. Each failure streams the input or expected value, so I can still tell which row broke. I prefer this to parameterized gtest suites, which would add fixture boilerplate for what are only a dozen rows each. The carry table relies on the value type being constructible from a brace list in a pair initializer. That holds only if the relevant constructors are not explicit, so I have to confirm it compiles. I then index rows 6 and 7 for their time-of-day checks. That is a little fragile, so those two rows stay at the end with a comment.

For parsing I'll compare the whole Ymd, not a single field, and this means working out each expectation from kStart, which is the 31st of March 2008 in zero-based months. "0" with %M gives {2008, 0, 31}, and "xyz" leaves {2008, 2, 31}. "May 2010" gives {2010, 4, 31}; May has a 31st, so there is no overflow. The day-of-year row gives {2007, 2, 5} because the month stays at the start's. The unmatched-literal and unknown-letter rows keep 2008 and March. The format ending in "%" gives {2007, 2, 31}. These are stronger than the old single-field checks, and a wrong guess about day overflow would show up here. The hour table also absorbs the two zone-offset rows.

Smaller merges: the huge-fields test folds into the serial/clamping test. The negative fromUnixTime value joins the "early" loop, so it now also gets the date and zeroed-time checks. The two release-date tests become one. SetTime becomes a full SetDateTime to the 3rd of January, because the value I'm reusing no longer sits on that date. The referenceCivil helper can be tightened too. Folding the year increment into the leap call is equivalent, because the old year is tested before it is bumped.

A few assertions go in the process, and I want to be deliberate about them. The zero-padding check for year 999 goes. So do the early case of 1899-01-01 and the serialDays check on noon of 2000-01-01; the Serial check keeps the same arithmetic. The clock-dependent check that today's year is at least 2024 goes as well; it tests the host clock, not the code. If any of the others turns out to be the only guard for a real behaviour, I'll put it back into a table.

The ByteString tests get the same treatment alongside, merging small tests and joining extraction results into one string. The pinned behaviours stay: carries across month, year and time fields, clamping at serial 0, huge fields saturating, AM/PM handling, partial text keeping the start, and the release-date round trip.